Every call that adds a node with an `inputs` argument turns that argument into a freshly heap-allocated vector of node ids, even when it holds only one or two ids. Graph building does this once per node, so the cost shows up. Short input lists should convert without an allocation. Conversion errors and the "inputs" argument note should stay as they are today.

Right now `add_named` and `add_boundary` call `convert_arg` with `ids_from_py`. That always returns a `std::optional<std::vector<NodeId>>`, which is then moved into the kind-specific `NodeKey` factory. The node key is becoming a shared head plus inline inputs, and it gains a `basic` factory that takes a `std::span<const NodeId>`. Because of that, the binding no longer needs to own a vector. I'm declaring a small holder next to `ids_from_py`. It keeps up to eight ids in a fixed array and anything longer in a vector, and hands out a span through `view()`.

Its `assign` has a fast path. For an exact tuple or list with at most eight items, where every item is an exact int, it reads the items in place, and for lists it does this inside a critical section. Everything else falls back to `ids_from_py`.

I'm not putting the argument note inside `assign`, because `convert_arg` currently adds it. The callers have to call `add_argument_note("inputs")` themselves.

There are edge cases to watch. A negative or oversized int that fails `PyLong_AsUnsignedLongLong` must leave `count_` at zero and report failure. A list of nine items, or one containing a bool or int subclass, must take the slow path.

Tests should pin down several things:
- fast-path and fallback results are equal;
- errors still carry the note;
- lists longer than eight interned correctly.